A --points table must give its second column in ohms, either directly or as R/R25 ratios. Many people only have logged sensor voltages or raw ADC counts, taken on some circuit, and have to convert them to ohms by hand. The tool should accept a header that says the column is volts (U[V], mV) or counts (counts, adc_count), and turn those rows into the ohms they stand for.

Today the points reader recognises a header's second column only as a resistance. read_resistance_unit sets resistance_power_ and read_resistance parses each value, with ratio_ marking R/R25 tables. Nothing records that the rows might be volts or counts. I want the reader to remember what the column holds, in a three-way row_quantity (ohms, volts, counts) exposed through quantity(), plus volts_power_ so that mV scales by 10^-3. I could try to convert the rows inside the reader, but the reader does not know the circuit. That comes from the run's options or from --measured-on, so the rows stay in their own units and the conversion happens later. Parsing gets a read_volts_or_count path beside read_resistance. Error messages use quantity_word() so they say "voltage" or "count" instead of "resistance".

For edge cases, a header that names both volts and counts is refused. Words like "adc" or "voltage" must end the temperature-unit scan just as R does, and must count as the value column when deciding column order. The options code has to carry the quantity forward. The end-to-end test should work a known beta sensor forward through a divider circuit, then check that tables of ohms, volts and counts give the same DB lines.